The panning-frame benchmark for marks and tracks no longer measures what the chart view does. It drives the mappings by hand: it moves and maps each one every frame, draws it through a draw queue and hit-tests it. The chart view now draws its overlays its own way while it scrolls, and it hit-tests only on a press or tap. The benchmark should time the real view's overlay drawing as it scrolls, with the cost of hit-testing every frame and of a full redraw after a change reported separately. Without that, its numbers say nothing about the real frame budget.

Today the benchmark builds 20,000 mark mappings and the track sections of 100 walks in plain vectors. It sets a CViewParams at scale 0.5 and advances offset_x by 7 each frame, wrapped with fmod over 1500. Each frame it fills a white image, opens a COverlayDrawQueue and, for every mapping, calls move_screen and map_to_screen. Each mapping that maps is queued and hit-tested at (960, 540) with 81. The run ends with a count of mapped sections as sections_drawn. That loop copies what onDraw used to do. But onDraw now hands off to the view's drawOverlays, which keeps an overlay layer between frames. moved_screen also no longer calls move_screen on each mapping; it bumps a moves counter and widens the visible rect by a drawing-reach margin. So the hand-written loop times a path the view no longer takes, and it charges every frame for hit tests the view does only on input.

I could rewrite the loop to copy the layer logic as well, but it would drift again the next time the view changes. The better way is to build a CZentileView, give it a 1920 x 1080 screen rect, and set the view to level 1 at (2000, 4000). I expect level 1 to give the same two image pixels to a screen pixel, but I still need to confirm that. I then put the marks and the sections straight into view->mappings(), keyed by the object's GetKey, and drive it with DoScroll. The frame then costs exactly what the view's overlay drawing costs. The same setup serves three cases through one shared body taking two flags. The first flag hit-tests every mapping each frame, which keeps the old comparison. The second invalidates the overlay layer before each draw, which stands for the frame after an object changes.

Scrolling by ±7, flipping direction every 100 frames, matters. A drag moves to and fro by whole pixels, and those are the pans the layer can reuse. The old fmod wrap made a 1500-unit jump, which would force a whole redraw and distort the average. To show how much the layer actually saves, I report the average of the layer's lastDrawnPixels per iteration as redrawn_px. I guard the division with at least one iteration.

Some edge cases need care. The mappings point at objects owned by the mark and track managers, so the view must be destroyed before ClearAll runs. An inner scope handles that. The marks are pushed into g_mark_manager.marks directly rather than dispatched, so OnUpdate should not fire and clear or invalidate anything mid-setup. With no chart open, the projection is probably invalid, so changed_projection will not remap the hand-set image points from the marks' shared lat/lon; that needs a check. The section keys must be distinct, or moving the sections into the map would silently drop some. The closing counter now counts only TRACK_SECTION mappings that map to the view's viewParams, so I rename it to sections_mapped: being mapped is not the same as being drawn again.

Beyond the benchmark body, the header comment needs to describe a chart view scrolling rather than the draw queue in runs. The file needs to include the view header and memory. The marks-only frame benchmark should move to the view the same way, with a sibling that draws after a change. The reference benchmark stays beside these, so machine load can still be told apart.

The correctness of layer reuse does not belong in a benchmark. That needs a test that pans a populated view and compares each reused frame, pixel for pixel, against the same frame drawn afresh. It should cover whole-pixel pans, fractional pans, zooms, changed transforms and device ratios, and an object changed mid-pan. Here the counters only have to show a small redrawn_px for the plain pan and a full frame for the whole-redraw case.